Function bodies that compute a design's equations (sums of products over variables, like `(x0 && !x1) || x2`) run slowly, because each operand goes through the general three-valued steps even when every variable is plainly high or low. Those bodies should run as plain bit logic in that common case. When any variable is unknown, a fraction, disabled or a group, they must still give exactly what the three-valued operators give at the top level.

Today an ExprRecord for a body holds its steps plus the flattened literals and terms of its PRODUCT and SUM steps, and evaluation walks those one load at a time. A record whose whole expression is one SUM or PRODUCT of loads is really a boolean function. I want to give such a record a boolean form: a list of the variables it loads (bool_vars, at most 64 so that the set fits in a uint64_t) and a list of BoolTerm entries. Each entry has a care mask and a want mask. At evaluation I pack the variables into one word and test each term with a single mask compare. A product that needs the same variable both high and low can never hold, so I drop it. With more than 64 variables, the record keeps no boolean form.

The fast path works only while every variable is exactly 0.0f or 1.0f by its bits (so -0 falls back), enabled, and not a group. Otherwise it returns false and the three-valued steps decide. I also add a right_const flag on ExprStep and a reads_arguments flag on the record, which the evaluator probably uses elsewhere. A test should build random sums of products, assign values ranging from plain levels to unknown, 2, 1/2, -0, disabled and group, and check that calling each function gives the same result as evaluating the same expression at the top level.